The data rows in the totals form test are not laid out the way the project's code formatter lays them out. Running the formatter rewraps several `QTest::newRow` entries, so unrelated edits pick up formatting noise. The test source should match formatter output, like the other test files being reformatted. The test's behaviour and every data row's name and values must stay exactly the same.

In the data function for `entryCheckedOnLeavingOrEnter`, all `QTest::newRow` calls break after the key argument. The expected `QStringList` and the `wrong` flag go on a continuation line aligned under the stream operators. The formatter prefers another layout when the chain fits. It breaks right after the `newRow(...)` call and puts the whole chain of box, typed text, key, expected list and flag on one indented line. That applies to "list price, tab", "letters, tab", "margin 100, enter" and "stray minus, tab". The "margin, enter" row keeps its aligned continuation. This is a layout mismatch only, not a logic problem.

I will reflow those rows to the formatter's output and leave the "margin, enter" row as it is. I won't hand-tune the alignment, because the next formatter run would undo it. I must change no token: the row names, box indices, typed strings such as "abc" and "5-x", the `int(Qt::Key_Tab)` and `int(Qt::Key_Return)` keys, the expected lists and the true/false flags stay identical, so `QFETCH` reads the same data. The export form test gets the same kind of reflow in its `newRow` chains and its `mapTo` expression. There is nothing new to test. The existing rows should pass unchanged, and running the formatter again over the file should probably leave it untouched.